In the statistics panel of the reduction screen, some labels are long enough that the font actually in use runs past the point where the dotted guide line should begin. The guide then disappears, and the text can run into the colon at x = 100. This depends on the font and the user's locale, so on some machines a row shows no guide at all. Every statistics row should show its label, a visible stretch of dotted guide, and the colon. Labels that fit should look exactly as they do now.

Right now PanelEstadisticas::PintaLinea draws the label into a row rect that starts at x = 8, using LetraPrograma(11). It computes the start of the guide as the label's horizontalAdvance plus 3. It draws the dotted line to XGuia − 1 only when that start is still left of XGuia − 1. A label wider than about 88 pixels therefore gets no guide at all. Nothing stops the text itself from crossing x = 100, where the colon sits at XGuia + 1. The widths come from the real font, which varies by platform, so the breakage does not show up the same way everywhere.

Truncating with an elided text would lose characters, and the label content matters. Shrinking the font size is coarse and would make the panel look uneven. I prefer a horizontal scale applied only when needed. I measure the label with the same QFontMetrics. The room available is XGuia minus a minimum guide length, minus the gap, minus XRotulo, giving named constants 100 − 9 − 3 − 8. If the label is wider than that, I scale x by cabe/ancho inside save/restore, translate to the row's left edge, and draw into a rect ancho + 1 wide so the text is not clipped. The guide then starts at the ceiling of the scaled width plus the gap. By construction that leaves at least the minimum guide length, so the conditional goes away and the line is always drawn. Labels that fit use a scale of 1.0 and look unchanged.

The guide colour moves into a public ColorGuia on the class, so tests can tell guide pixels apart from white or antialiased text. I also need to include cmath for std::ceil. The y position of the baseline and the colon drawing stay as they are.

The test should render Pic_Esta for each method that shows statistics. It should find one text band per entry in Lineas(), and check three things for each row. Some dotted-guide pixels appear before x = 100, the colon appears just after x = 100, and no label text reaches the colon area. Per-method row counts are a useful check that no band merges with another.